Opening a recording from the window assumes the player finishes opening before it returns. Some cards are slow: the player's build can report that it is still in progress and only finish later. If the window treats that like a finished open, or waits for it in place, it stays stuck until the card answers and can show wrong length and name. I want the window to stay responsive while a slow file opens. Once the file is open it should show and start playing. If it fails, the usual "can't play" message should appear and the next row should be tried. Pressing play in the meantime should do nothing.

Today OpenRecording calls m_player.Open(path) and, if that fails, shows the CantPlayFile message box and calls Next(). On success it records m_openPath, shows the length and file name, and emits recordingOpened. PlayPause, when nothing is running, may open a path first, then calls Play, starts the position timer, switches to the play look, shows the length and repaints the rows. All of this assumes the open is finished when Open returns. The player now separates BeginOpen from completion. When the graph's Build reports VFW_S_STATE_INTERMEDIATE, the player emits opened(bool) later through a queued connection. Open itself becomes a blocking wrapper that spins a nested QEventLoop and then waits for the first picture. That wrapper suits the command-line callers without a window, but not the GUI.

So in the window I call BeginOpen. A synchronous failure goes straight to the existing message-and-Next path. If Opening() is still true, I remember the path in a separate m_openingPath and return false. OnOpened, connected to the player's opened signal, finishes the job. On failure it reports as before. On success it shows the recording and then plays, because every open from the window goes on to play. To keep one copy of each step, I split the work into ReportFailedOpen, ShowOpened and StartPlaying. The fast path keeps its old behaviour of showing the recording and returning true. StartPlaying ends by updating the list viewport, since returning early from PlayPause skips its RepaintRows call.

The edge cases matter. OpenRecording now returns false in two cases: a real failure and a pending open. Its callers probably need a look, so that false never leads them to try another row or report an error on its own. The header comment has to say this plainly. PlayPause must return early while Opening() is true, or a second press could call Play on a graph that is not built yet. If a new open starts while another is pending, the player ignores the stale completion by its open counter. m_openingPath is simply overwritten, so OnOpened uses the latest path. A failure that arrives late still shows the message and calls Next().

A test should cover the following. A slow open does not show anything up front. Its later success shows the name and length, emits recordingOpened and starts playing. Its later failure shows the CantPlayFile message and advances. PlayPause during the pending open is a no-op. A fast open still returns true without playing by itself.